The screen headers and sources follow no common layout. Braces sit on the class or namespace line, access labels sit at column zero, and include blocks are in arbitrary order. The code should be brought to one consistent format across the project so that reviews show only real changes.

The TCaseStudyForm header, like TRefImgForm, TSyncForm, ui::Screen and the others, opens its namespace and class with the brace on the same line and puts public, protected and private at the left margin. Elsewhere in the same files, function bodies already put the opening brace on its own line, so the style is mixed within one file. Hand fixes would drift again. I'd rather apply one formatter style everywhere: braces on their own line after namespace and class, access specifiers indented two spaces, and includes sorted alphabetically. Long initializer lists get wrapped, such as the one in ScreenCatalogue::all.

This has to be purely cosmetic. No declaration, override or member changes in TCaseStudyForm. The ordering of ScreenCatalogue::all must stay exactly the same even though its list is reflowed, since the test createsTwentySevenScreensInOrder probably depends on it. Sorting includes can expose a header that is not self-contained, so a full build is the real check. The existing tests should pass unchanged.